The preview SVG of a symbol is built whole in memory before any of it is written. For a huge symbol the text is many times the size of the library file, so a library that could be read may still fail, or hold far more memory than it needs. I want the preview SVG produced while it is written, with the same bytes as before. When memory runs out partway through, the run must fail cleanly. An existing output must be left untouched, with no temporary file left beside it. A failed write to standard output must still stop the run and report why.

Today `convert_library` and `convert_component` return the finished file content as a `std::string`. `draw_one` then either passes it to `write_all` on standard output, reporting "write stdout: " with the OS error text, or passes it to `write_output`, which writes a temporary file and renames it. The preview SVG of a symbol with millions of pins is therefore held entirely in memory at once. That is the cost I want to remove. The JSON and PNG paths can keep their whole strings.

My plan is an output content type that holds either bytes or a `Symbol`, with a `write_to(fd)` that renders the preview SVG piece by piece into the descriptor. It returns 0 or the errno of the first failed write, and makes nothing more after that. The conversion functions return this type instead of strings. The in-place and rename writers in the output code take a callback that writes to the descriptor, rather than a `string_view`, so both kinds of content share one path. An overload of `write_output` takes the content type. I prefer this to rendering into a bounded buffer and looping in each caller, because the temporary-file handling stays in one place.

The new failure mode matters most. Memory can now run out after the temporary file exists, while the SVG is being made. That overload has to catch `std::bad_alloc`, remove the temporary file, and rethrow. The name is left as it was, except when writing in place, where what was written stays written. In `draw_one`, both the stdout path and the `-o` path need wrapping in `out_of_memory_as_error`, so the user sees "out of memory" rather than a crash. The directory worker already catches running out of memory per library, but its comment should say that the temporary file is removed too.

For tests, I first pull the 2,000,000-pin, 10 MB library into a `write_huge_library` helper, because a second test needs it. The existing test runs under `ulimit -v 262144`, which is 256 MiB, and there the reading or conversion fails. The new test needs a limit where the symbol is read and the temporary file is created, but drawing the pins by side does not fit. Around 300000 KB sits between the roughly 270 and 333 MB I expect that stage to need, though the margin is narrow and worth checking.

That test runs `-o` onto an existing `kept.svg`, `--out-dir`, and plain stdout. Each must exit 1 with the exact message: the bare "Error: out of memory" for single outputs, and the path-prefixed form for the directory run. Afterwards `out` must still hold only `kept.svg`, with content "old". The directory row must leave no `huge.svg` behind and no temporary file either. Sanitizer builds skip it, as the first test does.

Streaming also changes stdout behaviour: earlier pieces may already be out when a later write fails. A second test writes about 700 KB of SVG from 1000 pins, first into `/dev/full` and then into `head -c 100`. It expects status 1 and exactly "write stdout: No space left on device (os error 28)" or "Broken pipe (os error 32)". The shell echoes the companion's status on fd 3, because a pipeline's status would otherwise be that of `head`. The broken-pipe row relies on SIGPIPE not killing the process, which is probably already arranged, but I should confirm it.